The class that carries out point edits (removing and restoring points, inserting, moving, breaking segments, stepping the current point) is named MapPointActions. The name ties it to the map. But the point list pane also holds one and uses it for its context menu, so the name misleads readers about where the class belongs. Rename it to something that describes what it does, edits on track points, independent of any view. Behaviour must not change, and the mouse controller tests must keep passing.

MapPointActions takes the model, the state holder and the event notifier. It implements RemovePoint and RestorePoint, which mark the point with RemovedByUserReason, flag the file as modified and notify PointRemovedRestored. It also implements GetPlace, which returns First, Last, Inside or NoPlace, plus the break, insert, move and current-point operations. The map view owns an instance and passes it into MouseControllerImpl and from there into MouseEditTool. TrackView uses one for its point menu, and the pane header that owns a PointList holds one as well. None of this is map specific. The only problem is the name, which suggests the class is part of the map view.

I want a plain rename to PointEdits, with the header and source renamed to match. I'm not splitting the class or moving logic. Nested names such as Place, the enumerators and RemovedByUserReason keep their spelling under the new qualifier, so callers change only that prefix. The work is mechanical. I need to update the forward declarations in MouseEditTool.h and MouseControllerImpl.h, the constructor signatures and members, the includes in the .cpp files, the map view and pane headers, TrackView::ShowPointMenu, and the build lists, which still need a look for the renamed files. A leftover include of the old header would break the build, so compiling is the check that nothing was missed.

In the mouse controller test fixture, the member m_actions becomes a PointEdits. RemovedPointsStayAndComeBack should still check the same things: the removed point is invalid and carries RemovedByUserReason, the valid count drops to 4 and returns to 5 after RestorePoint, the file is marked modified, the event fires, and GetPlace reports First at 0, Last at 4, Inside at 2 and NoPlace at 5. Only the qualifiers in these checks change, which shows the rename kept behaviour the same.